The datum-axis tests leave two paths untested. First, nothing checks that DatumAxisCreate works when the caller passes no pointer for the new axis id. It should still add exactly one feature through the given surface and count the axis in the pass context. Second, the ValueElementAdd failure test fails every host step with the same general error. It never fails the element allocation itself, and it never checks that the host's own status, such as out-of-memory, comes back unchanged. Both gaps matter because regressions in cleanup or status reporting would go unnoticed.

Right now the DatumAxisCreate tests always seem to hand in somewhere to write the new feature's id. A caller that doesn't care about the id and passes nullptr isn't covered. I want a test that calls DatumAxisCreate with a null id pointer and checks four things. It returns PRO_TK_NO_ERROR. The host records exactly one added feature. That feature's surface is the surface we passed, which the fixture sets to 1. The context's axes_created rises to 1. This only pins behaviour. If the function dereferences the id pointer unconditionally, the test will show it, and I'd need to look at the function to guard the write.

The ValueElementAdd test loops over ProValueAlloc, ProValueDataSet, ProElementValueSet and ProElemtreeElementAdd. It injects PRO_TK_GENERAL_ERROR into each and expects that same status back. After each failure it expects a null element, only the root element alive and no values alive. Because every injected error is the same general error, the test can't tell whether the function passes on the host's status or just substitutes a general error of its own. It also never fails ProElementAlloc, the function's first step.

I'll make each case carry its own status. The two allocations fail with PRO_TK_OUT_OF_MEMORY and the rest with PRO_TK_GENERAL_ERROR, and each case expects that exact status back. That way a function that flattens everything to a general error fails the allocation cases. The existing checks stay: element null, elements count 1, values count 0. I'll call harness.trace() before each attempt so the host log records just that call. That lets me add one more check for the ProElementAlloc case: the only operation logged is ProElementAlloc. With no element there is nothing to give a value to or add to the tree, so no ProValueAlloc or tree call should follow. Probably trace() clears and enables the log, the way the other tests use it before comparing operations(). I compare the operation name against std::string so the pointer comparison becomes a value comparison.

The edge cases are the ones that would expose bugs. A failed ProElementAlloc must not be followed by a ProElementFree on a null element, and nothing leaks, which the counts check. If the implementation maps errors to its own code, the out-of-memory cases will fail, and the fix belongs in ValueElementAdd rather than in the test.